At the till, a return is just the return mode: the cashier scans goods from the catalogue and refunds them at today's price. Nothing ties a return to the sale it undoes. A customer can get back more than was bought, or a card-discounted sale can be refunded at list price. Refunds should come from a named sale's receipt, at the price paid, with that sale's card. Across all returns they should never exceed what was sold. Returns without a receipt should need an operator right.

Today the till keeps only a sale mode, a percent, a member and the basket lines. In return mode it lets addGoodsLine take anything from the catalogue. Repricing by rules recomputes every line for the current card and discount. So there is no notion of which sale a return belongs to, and nothing bounds the quantity. I'll add a m_returnOf receipt number to the till's state. It is saved with the basket, restored when a recovered basket reopens, and cleared on cancel or when the database is forgotten. Two public calls come with it. returnableLines(saleNo) lists the sale's lines with what is left to return, using the ReturnLimits line type. addReturnLine(saleNo, index, quantity) takes back part of one line at the price paid, and brings the sale's card with the first line. It throws TillError when the quantity goes past what is left, when the sale differs from the basket's, or when the basket already holds lines taken back without receipt.

The rules also have to change elsewhere. storeRepricing keeps the existing lines when a receipt is set, so a card attached later changes no refund. Catalogue adds are refused while a receipt is set. A return without receipt needs right 47, which I check through a new operatorHolds against RIGHT_TAB. Switching back to sale mode while receipt lines are in the basket should be refused. The test should cover these cases. Zero, negative, too large and out-of-range requests are all rejected. Fully returning the sale gives exactly the sale's total. The receipt survives a restart. Once settled, the return records the original receipt, and nothing is left for a second return. A return's own number is not accepted as a sale. Catalogue adds fail once the right is removed.